Importing a large file shows no progress at first. The progress callback only fires once the file has been fully read into memory and the store is being written, so on a big import the display sits idle for the whole read. Progress should start as soon as reading begins and move steadily through both reading the import and writing the store. It should use one consistent total from start to finish and never go backwards, and it should still report exactly once at completion so callers can tell the work is done.

Right now `loadImport` reads the whole import into `m_import` with a single `readWholeFile` call, and nothing reports during it. Progress first appears in `run`, after records are sorted into stocks, as `m_done` out of `m_summary.records`. The writing loop limits how often it reports with a step of `records / 200` (at least 1) and `m_lastReport`, and it always reports the final value. Because the total only covers writing, the read cannot fit on that scale. I will count the work in import records across two halves: reading covers the first `records` units and writing the second, so the total becomes `2 * records`.

The throttling logic now lives inline in `run`. I am moving it into a small private helper so the read loop and the write loop share one copy. The helper gets its step from the doubled total and always lets the call where units equal the total through. The read itself needs to be split into blocks of 16 MiB, reporting `done / ImportRecord::kSize` after each one. This means `readWholeFile` has to read at a given offset, so it probably needs a fifth parameter passed on to a positioned read, and that change belongs in its own file. Any other callers keep the current behaviour by reading from offset zero, which I still need to check. Since the buffer size is exactly `records * kSize`, the last block reports exactly `records`. The midpoint report and the writing reports then add `records` to `m_done`, so the values only increase.

Edge cases: with zero records the read loop does no work, and the next report has units equal to the total of 0. That gives one `progress(0, 0)` call, the same as the current code. Files smaller than one block get a single report for the read. A test should check four things: the total is always `2 * records`, the values never decrease, at least one report arrives before writing begins, and the last call equals the total.